Base path arcs are held in their own record type: the host's angles plus a separate clockwise flag. Everything else in the code works with geometry curves. Every consumer has to convert, and the direction flag can drift from the geometry. Base path arcs should be ordinary curves whose sweep itself tells which way the path runs, with behaviour unchanged.

In this file, PassagesAt and AddPassageArms each fetch the arc of a piece through PathArc and read its clockwise flag. They use it to turn the distance from the host-ordered curve start into a distance along the direction of travel, and to flip the tangent. That flag belongs to BaseArc. BaseArc is going away in favour of geometry::Curve, whose sweep sign carries the sense (negative, or −0 for a zero-sweep arc run backwards). So PathArc returns a const Curve*, and the flag check becomes RunsClockwise(*arc).

The arithmetic stays as it is. BaseCurve still rebuilds the host-ordered curve from the degrees, so `along` and the tangent flip still measure against the host ordering exactly as before. I keep the null check for straight pieces. Tests should pin down that a passage on a clockwise arc reports the same along and arm direction as before. That includes a reversed path and a degenerate zero-sweep arc, where signbit must still read as clockwise. The other callers of PathArc switch the same way.